ParameterValue and Parameter cannot be converted to or from the rcl_interfaces parameter messages. Anything that moves parameters over the wire, such as parameter services, parameter events, or a node publishing its state, has to copy fields across by hand, type by type. rclcpp users expect to build a Parameter from an rcl_interfaces::msg::Parameter and to get the message back out, the same way real rclcpp allows. A message whose type code names no parameter type should be rejected with a std::runtime_error instead of producing a bogus value. Round-tripping a value through its message form should preserve both its type and its contents.

ParameterValue currently stores a type_ tag beside nine separate members: bool_value_, integer_value_, double_value_, string_value_, and one member for each array kind. Each typed constructor sets the tag and fills one member. operator== is a hand-written switch over type_ that compares only the active member and returns true for PARAMETER_NOT_SET. None of this layout matches rcl_interfaces::msg::ParameterValue, even though that message has the same shape: a type byte plus one field per kind. Converting to or from the message therefore needs a field-by-field mapping in each direction, and every new parameter type would have to be kept in step in three places.

The simplest fix is to make the message the storage. I'll replace type_ and the nine members with a single value_ of type rcl_interfaces::msg::ParameterValue. The typed constructors set value_.type and the matching field. get_type() casts value_.type to ParameterType. The typed get<> accessors return references into value_. to_value_msg() returns a copy. operator== reduces to comparing the messages, so the switch goes away. I did consider keeping the separate members and writing converters, but that keeps the duplication and adds a second place where the types can drift apart.

Comparing whole messages differs slightly from the old switch. The old code ignored inactive members. Comparing every field is equivalent only if inactive fields always stay at their defaults. Every constructor starts from a default-built message and sets one field, so that holds for values built in C++. A message received from outside could carry stray data in inactive fields, and two such values would then compare unequal where the old code said equal. I'll accept that. I also need to check that the message type actually provides operator==. The generated C++ messages normally do, but that needs a look.

The int, float, vector<int>, and vector<float> constructors can delegate to their int64_t or double counterparts, so the widening happens in one place. The const char* constructor already delegates to std::string. A ParameterValue built by default leaves value_ default-constructed, so its type is presumably 0, which should be PARAMETER_NOT_SET. I'll check the enum values to confirm.

The new constructor that takes the message must check the type code. I'll reject anything greater than PARAMETER_STRING_ARRAY with std::runtime_error, naming the numeric code in the text. This relies on PARAMETER_STRING_ARRAY being the highest enum value and the codes being contiguous from zero, which I should confirm against the enum. That requires including <stdexcept>. The header needs the parameter_value message include and the explicit message constructor. Parameter gains from_parameter_msg, to_parameter_msg, and get_value_message on top of this, so it inherits the same error for a bad type code. Any other code that touched the old private members will no longer compile and will need updating, and I'll search for it.

Tests should pin down the following. Each typed constructor survives a round trip through to_value_msg and the message constructor with type and contents unchanged, including the int-to-int64_t and float-to-double widening. Equality still distinguishes different types and different contents, and two unset values compare equal. A message whose type is one past PARAMETER_STRING_ARRAY throws std::runtime_error. A Parameter rebuilt from its own message keeps both its name and its value.